The fuzz target's excuse for a line the reference parser refuses but our reader accepts is far too loose. Any backslash followed by "ud" or "uD" counts as a lone surrogate. So it excuses valid surrogate pairs, ordinary characters such as \uD7FF, and even an escaped backslash followed by the letters "ud". Real disagreements can hide behind it. I want the excuse to apply only when the line truly escapes a lone surrogate: a high one not followed by the escape of a low one, or a low one on its own. Every other refused line should still fail the check "invalid JSON is refused".

Right now EscapesSurrogate scans for a backslash, a 'u', and then 'd' or 'D', and returns true at the first match. That is wrong in three ways. A third character of 'd' covers D000 to D7FF, which are not surrogates at all. A correctly paired high and low surrogate stands for one character, and both our reader and the reference parser read it, so it should never excuse a refusal. And a scan that ignores escape boundaries matches "\\ud800" where the backslash is itself escaped and the "ud800" is plain text. Any of these would let a genuine parser disagreement through.

I'll replace it with a small walk over the escapes. A helper, EscapedUnitAt, decodes a full \uXXXX at a position from four hex digits of either case. It returns -1 when no complete escape starts there, including when fewer than six characters remain. EscapesLoneSurrogate steps from backslash to backslash. Any other escape skips its following character, so an escaped backslash can't start a false match. A \u escape advances past its six characters. A unit from DC00 to DFFF on its own means a lone surrogate. A unit from D800 to DBFF must be followed directly by the escape of a unit from DC00 to DFFF. If it is, both escapes are skipped. Otherwise the line counts as having a lone surrogate, which covers a high surrogate at the end of the line, before plain text, or before another high one. A full JSON tokenizer would be heavier than this excuse needs. Checking the escapes is enough, because the other refusals are already excused as blank or NUL, or are caught by the malformed path. The one call site only needs the new name.

Seeds should pin these cases: a valid pair and \uD7FF must not excuse; \\ud800 with an escaped backslash must not excuse; a lone low, a high at the end of the line, and a high followed by a high must excuse; and uppercase and lowercase hex must decode the same.